On the triplet grid, the editor cursor's check for whether a cell already holds an arrow disagrees with the editing commands about where the first note of a beat lives. It should look exactly where an edit puts that note: on a triplet beat, the note after the marker; on any other beat, the on-beat slot. Otherwise the cursor misreports occupied cells and skips or stops wrongly.

The existing GridCursor tests cover stepping and the stops at the first and last rows and at the table, but none covers how `cellOccupied` reads a cell when `currentDivide` is 12. On a triplet beat the edits put the beat's first note after the marker, not in the on-beat slot. If the occupancy check reads the on-beat slot there, the cursor sees the wrong arrow. It probably shares the position mapping with `gridPositions`/`beatKind`, and that mapping is what needs checking and aligning. I would rather have both sides agree on one mapping than patch the check separately.

For the test I build `walkChart()`, set `StepData[1][12] = 4` and call `recalcBeat(chart, 7)`. Then I pin three cases at divide 12. Column 0 at position 4 * 6 + 1 reads as occupied, since that is the triplet beat's first note. Column 1 at the same position reads as empty, since that column holds its second note. Column 2 at 4 * 7 + 1 reads as occupied, since that is the on-beat arrow of a plain beat. Pinning both beat kinds guards against fixing one by breaking the other.